The test that checks that reloading the same impulse response is inaudible covers only plain stereo responses. A true-stereo response, with left-to-right and right-to-left cross paths, is not exercised. So a glitch on reload, such as a dropped or misaligned cross path during the crossfade and swap, would go unnoticed. The same guarantee should hold for true-stereo responses: reloading an identical four-path response mid-stream must give the same output as not reloading it, across the block sizes and low-cut settings that matter.

Right now ReloadingTheSameResponseIsInaudible writes one response file, "echoes.wav", with echoes at 700 and 1500 samples. It loops over SameResponseCase entries that vary only blockSize (512 or 480) and irLowCut (240 Hz, which is on the send path, or 20 Hz, which is off). It builds a reference processor and a reloaded one, primes both, then reloads the same file into one of them. It checks every rendered sample against the reference to within 1e-5. Nothing here touches a true-stereo response, so the cross-path convolution state is never checked through a crossfade.

I'll add a trueStereo field to SameResponseCase and write a second file, "echoes-true-stereo.wav", from writeImpulseFile with four delays: 700, 1100, 1900, 1500. My reading is that the four channels map to left-left, left-right, right-left and right-right, so the cross paths sit at 1100 (left to right) and 1900 (right to left). I should confirm that channel order against how the processor reads four-channel files. Each case picks the file by its flag. I'd rather extend the existing loop than write a new test, because the priming, reload and comparison logic is identical. A separate test would only duplicate it.

For true stereo I'll add two cases, 512 with 240 Hz and 480 with 20 Hz. Together they cover both block sizes (one that doesn't divide the 12000-sample history and one that does) and both low-cut paths without running all four combinations. The cross-path delays are shorter than the history, so they stay audible through the crossfade, which is the point. The failure message should also print the true-stereo flag, so a failing case can be told apart from the stereo case with the same block size and low cut.